The unit tests spread closely related checks across separate tests, some of which repeat coverage that other tests already give. The HTTP request tests should cover headers, host, cookies and query or form parameters in one test, so the suite stays lean without losing any checks.

HttpRequestTest has two tests on the same fixture. HeadersHostAndCookies parses a request with Host and Cookie headers, checks header lookup and getCookie, and checks that a bare request falls back to this end's address and port. ParamsFromTheQueryOrAPostedForm then builds more requests through the same make() helper to check params() against a query string and a posted form. Both use the same fixture and the same parsing path, so I can fold the parameter checks into the first test and rename it HeadersHostCookiesAndParams. That beats adding a shared helper, which would still leave two fixture setups for one parser.

The risk in merging is name clashes. The first test already uses request, bare and value, so I need to check that the rest of the parameter body does not declare any of those again. The first test already calls make() several times and uses each result, so adding more calls in one test should be fine. In the same cleanup, the standalone directory-walk test goes. The folder scan test covers walking instead and gets an empty folder so that case stays covered. Every existing HTTP request assertion must still run and pass.